Every new CDisplaySettings, and every reset, rebuilds the default parameter values from the row table. Each rebuild parses default text and inserts entries one by one. Constructing or resetting display settings should be cheap. The resulting values must stay exactly the same as today.

Right now the constructor calls ResetToDefaults. That clears m_values, walks Rows(), and for each row calls Ensure(row.label, row.element).SetFromText(row.defaultText). Every settings object therefore repeats the text parsing and the per-entry insertion. ParameterMap now keeps a sorted vector, so inserting by lower_bound also shifts any later elements on each insert. The defaults never change, so I build them once in a function-local static ParameterMap inside the anonymous namespace. The constructor then copy-initialises m_values from it, and ResetToDefaults assigns it. ParameterMap's copy assignment clears, reserves, and clones every value, so each settings object still owns independent FieldValues.

Edge cases. The static initialiser depends on Rows() and on SetFromText behaving the same at first use as before. C++ makes static initialisation thread-safe. ParameterMap's copy constructor exists and is probably a deep clone too, but I still need to check its body.

A test should pin down three things. A freshly constructed object equals one that has been reset (IsEqual). Editing one instance leaves a second instance, and the cached defaults, unchanged. Labels stay ordered.